When the service program is ended from outside, whether by logout, shutdown, kill or Ctrl+C in a terminal, it is simply cut off, and recordings in open windows may never be finished and saved. It should close the way File > Exit does, but without the confirmation question, so recordings are saved. Then it should quit.

Today TavoServiceProgram builds the main window, the link and the recordings and never looks at SIGTERM, SIGHUP or SIGINT, so they take their default action. The process dies before closeEvent runs and before the closing hook that lets the recordings finish their files. The light program has the same gap and gets the same treatment. I am adding a small shared helper that turns those signals into a callback on the GUI thread. The callback asks the main window to close through CloseWithoutAsking(), which sets a scoped flag so closeEvent skips the AskYesNo(Text(123)) question but otherwise runs its normal path. I take that route rather than calling QCoreApplication::quit() directly, because quitting directly would skip the data windows' close handling.

Quit runs only if close() returns true. If a window refuses to close, the program stays up rather than losing data. The helper is held in m_termination and reset first in the destructor, before m_main goes. That way no signal can arrive and call into a window that has already been destroyed, and the default signal action comes back.

A test should send SIGTERM and check that the recording file is complete and that no question was asked. It should also check that a second signal in the same burst does not close the window twice.